When LoadMesh on an object container fails partway through reading, the mesh it already created stays in the mesh table as a half-filled leftover. A failed load should leave no new mesh behind, so callers can retry or move on without stray, broken meshes in the scene.

Right now LoadMesh calls createMeshInTable first and then reads chunks into that mesh through a MeshChunkReader. If anything throws during that read, the exception propagates, but the table slot still holds the new mesh as its owner. Nothing releases it. I want the read to be all or nothing from the table's point of view.

I'll move the reading body into a private const helper, fillMesh, that takes the created mesh, the name and the method string. LoadMesh then wraps the call in a try block. On any exception it tells the table to let go of the mesh and rethrows the original error. I'll keep the release as a noexcept step that only clears the slot's owner when it still refers to this mesh, and swallows its own failures, so the original error is what the caller sees. I'd rather do this than build the mesh outside the table first, because the reader writes into the record in place.

I'll also update the header comment to promise this behaviour. A test should make a read fail, for example with a malformed or truncated container, and check that the exception still propagates and that the table holds no new mesh afterwards. It should also check that a successful load still returns a filled mesh.